The small and large main windows each build the question panel, the face-down deck on it and the question text box with near-identical code: the same names, accessible descriptions, deck picture and scale, and text box styling. Any change to these must be made twice, and the two copies can drift apart. Both layouts should get these controls from one shared definition, differing only in where each one sits.

Today SmallMainWindow::createControls and LargeMainWindow::createControls both create m_questionPanel as a PictureBox, put m_deck on it with setPictureScale(2.0) and Deck.png, and create m_question as a bordered multi-line TextBox in black on white. Only the place() rectangles and the small layout's font expression differ, plus the large layout's centred alignment and prompt text. I'll move the shared construction into MainWindow and leave each layout to pass its own rectangles. It needs two helpers, not one, because the small layout creates m_shuffleButton on the panel between the deck and the text box. Keeping that order keeps the child widget stacking and probably the tab order as they are. The helpers go into MainWindow's declaration next to place().

There are edge cases to check. The small layout sets the question font from a local `sans`, while the shared helper uses designFont("MS Sans Serif", 8.25), as the large layout does. I need to confirm that `sans` is that same font, or the small window's text box will change. In the large layout the geometry is now set before the alignment and prompt rather than after them. That probably makes no difference, but setPrompt is worth a look in case it depends on size. A test should check that both windows still have m_questionPanel, m_deck and m_question with the same object names, accessible texts, parents, geometries and font as before, and that the large box still shows its centred prompt.